The value-edit path on the data flash page takes the bus lock and gives it back by hand only at the bottom of the function. Any exit that skips that last step leaves the bus held and blocks everyone else. The lock should be released on every way out of the edit, matching how the other bus users handle it.

Today `OnValueEdited` calls `Acquire()` on the `BusLock` from `transfer_.link().bus_lock()`. On failure it clears `busy_` and returns `kBusBusy`. On success it writes, compares, marks `item_data_[row]`, and calls `Release()` just before `return result`, showing `kReleaseMutexError` if that fails. Release depends on control reaching that one line. Any early return added in the middle, or any exception from the link calls, would probably leave the lock held. The same hand-paired pattern appears in the calibration, flash transfer and `GaugeLink::Locked` code, and those are moving to a scoped `link::BusLockGuard` with `owns()`.

I'll use that guard here too, rather than adding a release call before each return. The busy path keeps resetting `busy_` and returning `kBusBusy`. The explicit release and its message go away. I still need to check that the guard reports a failed release the way the removed line did. A test should run a successful edit, a mismatching edit, and a busy bus, and confirm the lock is free afterwards in each case.